Copying from the log view ("Copy", "Copy with times", Ctrl+C) builds the whole selection synchronously before it touches the clipboard. On a large log, selecting all and copying can stall the interface. Copying should not block the UI. The clipboard may then be filled a little later, and the tests must still check that the right text arrives there.

Today `LogView::copy()` calls `selectedText()`, which walks every selected line through `text_.lineSlice` and converts the result with `fromBytes`. `copyWithTimes()` does the same through `selectedLinesWithTimes()`, prefixing each line with `formatLineTime` and dropping a trailing line whose end byte is 0. Both then call `QApplication::clipboard()->setText` on the GUI thread. I am moving the text building into a shared `LogCopy` helper. `selection()` will return the ordered line/byte range, and a `copier_` member will run the copy in the background, so `copy()` and `copyWithTimes()` only start it when `anchor_ != cursor_`. `selectedText()` stays synchronous through `LogCopy::build`, falling back to an empty QString. The two functions lose `const`, and the clipboard and display_text includes go.

Because the clipboard is now set later rather than inside the menu action, every test that reads the clipboard right after choosing Copy, Copy with times, or pressing Ctrl+C has to poll. In this test I am switching those checks to QTRY_COMPARE, both in the per-drag loop and for Select All. The expected strings stay exactly as they are. Timestamps, newline joins, and the absence of a trailing break still pin down the formatting. The check that nothing was sent to the device stays an ordinary QCOMPARE.